Each test file defines its own `main` and keeps its helpers and test class at global scope. That blocks building several suites into one program, because names like `rows` or the test class names would collide. Every suite should compile side by side with the others, still run alone, and still get a widgets application.

Today this test file ends with QTEST_MAIN(ContractIndexTest), which gives it its own `main`. Its test class, its `using` declarations and its free helpers all sit at file scope. Anonymous namespaces only keep symbols private to one translation unit. That is not enough once the suites share a build, because two `main` functions and two global `ContractIndexTest`-style classes clash. So the class and helpers in this file go inside a namespace named after the file, tst_contract_index.

The entry point moves to a shared macro from TestMain.h. It takes the namespace and the class, so it has to sit after the namespace closes. I expect it to create a QApplication, as QTEST_MAIN does when widgets are linked, but TestMain.h still needs a look to confirm that. Every other test file gets the same treatment.

The moc include stays last. Q_OBJECT inside a namespace is fine for moc. The existing anonymous namespaces simply nest.

A check should confirm two things: each suite still runs on its own with the same results, and linking several suites together gives no duplicate symbols.